The answer store lives inside the store-backed answer intake. The console, the completion step and the data browser can only reach it through intake hooks or by casting the intake to its concrete type. Replacing the intake also replaces the store. The data browser cannot be opened on a store without building a whole control module and setting environment variables. The store should instead be a part of the control module in its own right: opened on form load, closed on form unload, shared with the intake, and usable on its own by the console and the data browser.

Today `ControlModule::FormLoad` calls `intake_->OpenStore(*this)` and `FormUnload` returns `intake_->CloseStore(*this)`. Signing goes through `intake_->BookSignature` and the empty-store success step calls `intake_->ClearStoreTables`. `AnswerIntake` carries these as virtuals with do-nothing defaults, along with serial-settings reads and writes and a `JournalStore` accessor. `StoreIntake` builds its own `StoreHandle`, record writers and answer queue, and closes the access in its destructor. The store's lifetime is therefore the intake's lifetime. A caller such as the data browser test dynamic_casts to `StoreIntake` and digs out `Access()` to get the connection.

I want the module to own a `std::shared_ptr<StoreService>` and hand it to `MakeStoreIntake`. `DecodingIntake` then takes shared writers and queue from the service rather than unique ones it creates itself. I could keep the virtual hooks and just forward them, but that leaves the store reachable only through whatever intake is installed, and the browser would still depend on the module. So I drop the store hooks from `AnswerIntake` and expose `Store()` on the module. The module's own calls go straight to the service: `BookSigning`, `EmptyTables(StoreTableFlags::kAfterInitialize)` and `Close`.

Opening moves into a new `ControlModule::OpenStore`. It returns 0 at once when the service is already open. It uses `paths_.appDir`, falling back to the parent of `paths_.storePath` when that is empty, and opens with `StoreKey()`. When the data directory comes from `DataDirSource::HomeFallback`, it writes a log line naming the library directory and the database path, so people do not look for the file in the wrong place. The service gets report callbacks wired to `log_->WriteLogLine` and `SetResultDetail`, so its failures end up in the log and the result detail. `store_` must be declared before `intake_` so it is initialised first, because the intake's constructor reads it. The intake installs the writer-notice callback that shows console messages. It must clear that callback in its destructor so the shared service never calls back into a destroyed intake.

Other callers that used the removed hooks (serial settings, the journal accessor) probably need moving to the service as well, and `ShowDataBrowser` should take the service rather than the module. The browser test should open a `StoreService` directly on a temp directory with `BuiltInStoreKey()`, write a `MachineData` row, show the browser on it, check that the row is seen, and close the service, without touching environment variables.